When the display sits behind a reverse proxy reached on a different port, browsers send a Host header like "name:8443". Today the display rejects it, because every accepted name must carry the bound port. It should be possible to give a public name with the port the proxy is reached on, and have that Host accepted.

Today AcceptedHost parses the Host into a name and a port and returns false at once if the port differs from rules.port. Only after that does it compare the name against loopback names, the bind address and each entry in rules.names. So a --public-name is only ever valid on the bound port. The serve command also refuses any --public-name containing ':', so there is no way to state another port. I will let each entry in names be "NAME[:PORT]". In the header I only need to update the HostRules comment and the AcceptedHost description.

In AcceptedHost, the public-name loop moves ahead of the port check. Each name is split at its last colon and its own port is parsed. A name without a port falls back to rules.port, and an entry whose port does not parse is skipped. The loopback, bind-address and IP-literal rules still require the bound port, so a proxied "127.0.0.1:9000" does not also admit localhost:9000. I match the port exactly, so a Host with no port counts as 80. That means "plant:80" accepts a bare "plant". On the serve side, --public-name now allows one colon, not at the start, followed by a port from 1 to 65535. The usage message gives NAME:PORT as an example. Tests should cover case folding, a wrong or missing port, and the bound port still working for loopback while a proxied name is configured.